The shared prompts reach the collection import and external address opening through their own static hooks. The application has to fill these separately, and tests have to set them and then clear them again. I want these two services to come through the same route table as the other cross-module services. Then the prompts, the application wiring and the tests all use one mechanism and not two.

Right now VZPrompts keeps a file-static PromptHooks struct with sourceManagement, importByAddress and openAddress. Only openAddress has a default, QDesktopServices::openUrl. The prompts call these hooks after a null check, and they have public setters that the application and the tests have to call. The route table already carries a sourceManagement screen factory, so this is the same service reached two ways. I'll add two fields to the route struct, importByAddress and openAddress, each with a short comment. importByAddress gets a type alias matching the signature the prompts already use, and openAddress takes a QUrl. That needs QUrl included in this header.

The application's route builder has to fill both: the import forwards to VZImportYuan, and opening goes to QDesktopServices. After that the prompts drop their hooks and setters and call VZRouter::run or VZRouter::make. An unset route probably then logs under a name rather than silently doing nothing, but I still need to check that. Tests should build their own routes or use VZRouter::Override. They should confirm that the startup re-import passes isShow false, and that the store pages open through the route.